Today the globe terrain skips any image or elevation layer that uses the "xyz" or "tms" driver. It logs a warning that network tile fetching is not drawn yet, and the layer never appears. Maps built on web tile services therefore show nothing from those layers. We want such layers to load and draw, with tiles fetched over HTTP(S). Those fetches should follow the cache and cache policy settings in the map's options, so behaviour matches what the map file asks for. Unknown drivers should still be skipped with a warning.

Right now `createImageSource` and `createElevationSource` pick a source by the lower-cased driver name. If the layer is not enabled they bail out, and a small set of drivers (GDAL and, for images, a debug source) go to their constructors. For "xyz" and "tms", a helper called `isNetworkDriver` catches the name and the function returns null with a "needs network tile fetching" warning. Everything else gets the unknown-driver warning. The network drivers were parked on purpose until fetching existed. Now that we are building fetching, those branches should hand off to real sources.

A network source needs more than the layer options and the map profile. It has to honour the map-level `<cache>` and `<cache_policy>`, which live in the map's `<options>` Config rather than on the layer. So both factories take a `const Config& mapOptions`. `TerrainContext` builds that Config once from `map.getMapOptions().getConfig()` and passes it on for every layer. I'm threading the Config through instead of letting each source reach back into the Map, so the sources stay independent of Map. The header comment also has to drop its mention of network drivers being unbuilt.

I'll give "xyz" and "tms" separate branches and separate constructors: `createXyzImageSource`, `createTmsImageSource`, and the elevation equivalents. I won't keep a shared network path, because the two tile schemes differ in how they address tiles, and separate entry points keep that difference inside each driver. That leaves `isNetworkDriver` with no callers, so it goes. The elevation warning then shrinks to the plain "has an unusable driver" text. The new constructors take only the layer and `mapOptions`, not `mapProfile`, which probably means their tile keying comes from the layer's own settings. I still need to confirm that with the implementations.

Tests should pin down four things. An "xyz" or "tms" layer yields a non-null source when its URL is usable. The driver match stays case-insensitive because of `toLower`. Disabled layers still return null before any driver dispatch. Unknown drivers still warn and return null. I'd also check that a cache setting in the map options actually reaches the network source.